Building clearing paths is too slow when a contour has many points. A dense island contour, one with ten thousand points for example, can leave thousands of scan-line stretches whose middles must be checked against the region. Today each check walks the whole contour again, so the work grows roughly with stretches times points. Loading a contour also offsets it twice even when there is no allowance and both offsets are identical. The goal is the same scan lines and paths as now, produced much faster on large contours.

In `buildPaths`, step 4 sorts each line's crossings by X and groups crossings whose X values are equal within tolerance. A line counts as simple when there is only one contour, every group holds one crossing, and the count is even. Simple lines keep all their crossings. Every other line calls the `inRegion` lambda at the middle of each gap between groups. For each of these calls, `inRegion` loops over every contour and runs `insideSegments` on its closed segments, and each run scans the full contour. A dense island therefore costs one full contour scan per middle, on every non-simple line. I think this is the main hotspot.

My fix is to reverse the loop order. First I go through all lines, sort them, group them, skip the simple ones, and gather every middle (x, y) into one vector. Then I handle contours one at a time. For each contour I build `contourSegments` once and answer all the middles together through a batched test, `insideSegmentsMany`, which delegates to `insideMany` in the geometry file. Its results feed a shared `inRegion` flag array. The island and outer logic stays the same: an island clears a flag when the point is inside, and an outer contour clears it when the point is not inside. The `onCounts` argument is still `!island[c]`. I also stop keeping `closedSegs` for every contour at once. Each contour's segments now exist only while that contour is being tested.

The second pass has to rebuild the same groups and reach the same simple/non-simple decisions so that the middles are consumed in the order they were produced. For that reason I move grouping and the simplicity test into the small lambdas `groupsOf` and `isSimple` and call them in both passes. The sort runs in place in the first pass, so the second pass sees the same order. A running `nextMiddle` index takes one flag per gap, and only when `g + 1 < groupStart.size()`. That matches the first pass, which emits exactly `groupStart.size() - 1` middles per non-simple line. If the two passes disagree on which lines are simple or how many gaps a line has, every later line reads the wrong flags. That is the invariant that matters most. Lines with fewer than two crossings are skipped in both passes.

There are smaller savings in the crossing loop. The `segs` table is written there but never read in the lines I have, so I remove it after checking that nothing else uses it. I also reuse one two-point `PntList` for the bounds instead of allocating a fresh one per segment, and I take care to reset `one[0].pntType` to `kPntInit` on every pass.

In `loadContour`, when there is no allowance, `firstD` equals `cutterRadius`. The first offset is then exactly the wall offset, so I compute it once, copy it into `firstOffsets`, and move it into `results`. I compare `firstD == cutterRadius` exactly. When `fineWidth` is zero with an allowance this still holds, and the result is the same value either way.

The tests should check that scan lines and paths match the old behaviour on several cases. Useful cases are a single contour with clean crossings, where every line is simple; lines that pass through vertices, tangents, or horizontal edges; and a contour with one or more islands, including lines that mix simple and non-simple cases. I also want a case with no middles at all, so the contour loop is skipped, and a large dense island contour as a timing and regression guard. Finally, `insideSegmentsMany` should return the same answers as calling `insideSegments` once per point, including points that lie on the contour under both `onCounts` settings.